The test helper that drives the main editor window reaches into it through accessors such as table(), grid() and commands(). Those exist only so tests can get at the window's internals. The window should not have to carry test-only accessors. The helper should find the channel table, the command object and the "SGGrid1" grid on its own. Test runs should also keep their settings and data apart from the user's real ones, so a test never reads or overwrites a real configuration.

Right now WindowUnderTest calls window->table(), window->grid() and window->commands(). It uses them when it starts the model tester, in its own table() and grid() helpers, and when it checks the opened site path after the Open shortcut. The other test programs and the benchmark lean on the same FrmDips members, including recovery(), panels() and checks(). If I drop those members from the window, every one of these callers breaks together. So the lookup has to move into a shared test support piece that finds a window's part by type, and by object name where the type is not unique enough. The grid is fetched by its name, "SGGrid1".

I could keep thin forwarding accessors on FrmDips, but that is exactly the coupling I want to remove. Instead, WindowUnderTest gains a commands() helper beside table() and grid(). The open-site check and the model tester then go through those helpers, not through the window. grid() keeps returning a pointer, so callers such as QTest::keySequence(grid(), ...) stay as they are. partOf probably fails the test loudly when a part is missing, not quietly returning null. That is worth confirming.

prepareApplication also needs to call useTestSettings() before anything builds a QSettings. QStandardPaths test mode alone probably does not cover every place the settings go. The recovery test and the crash helper need the same call next to their setTestModeEnabled.

To test this, the existing window tests must still pass through the new lookups. A run must also leave the user's settings untouched.